The about box still shows only its designed texts: the old program version 1.14, the date 14.02.2002 and a translated label. Nothing in it says which package is installed or when the running program was built. A user sending a bug report cannot say which build they have. The about box should also show the package version, the same one dpkg reports, and the day of the build. The date should follow the form of the chosen language: day.month.year in German, year-month-day in English.

The about form, TFormInfo, loads its labels from the design and the language texts. Label7 holds "1.14", Label8 holds "14.02.2002", and Label9 comes from text 8010. Those stay as they are, because they are part of the historical design and other checks may rely on them. What is missing is anything that ties the box to the build actually running. So I am adding two labels, PackageVersion and BuildDate. The package version comes from a PX_PACKAGE_VERSION define that the build supplies. The build date comes from a programBuildDate() helper, probably declared next to the version in programversion.h.

I could overwrite Label7 and Label8 with the new values. That would lose the designed texts, which the form still owns, and it would make the translated layout harder to follow. Separate named labels keep the design intact and give tests a stable name to look up.

The date format depends on the language. German uses dd.MM.yyyy and English uses yyyy-MM-dd. The form therefore has to format the date after the language is loaded and not hard-code one format.

The test runs once per language. It loads the language, builds the box, and checks three things:
- The three old labels keep their texts.
- PackageVersion equals the define exactly.
- BuildDate parses back with that language's format to a valid date equal to programBuildDate().

A valid date ending up in the wrong format would fail to parse, so the parse catches that. As a loose sanity check, the build day must not be later than tomorrow. That allows for time zones without tying the test to the day it runs. The test file also needs to include info.h and programversion.h.